When I close the main window while a named document has edits that differ from its file, nothing asks whether to save. The edits survive in the settings, but the file on disk silently goes stale. Closing should offer to save a named document whose texts differ from its file. Cancelling must keep the window open. Unnamed texts should still close without a question.

At present askToSave works out two things. One is whether either editor's document is marked modified. The other is whether the current editor lines differ from savedTexts_. It passes both, with settings_.currentFile, to zentra::saveQuestionFor, and then runs the dialog. closeEvent never asks this. When started_ is set it just saves the settings, so a named file that has changed is left behind. The close case differs from askToSave because the texts persist in the settings anyway. The modified flag is meaningless after a restart, and unnamed texts are not at risk. So closing should ask only when currentFile is non-empty and the texts really differ. Reusing askToSave as it stands would ask too often.

I'll split the comparison into textsDifferFromDocument and the dialog handling into runSaveQuery. That lets a new mayCloseDocument force SaveQuestion::Save. closeEvent should ignore the event when it returns false. The header needs the three declarations. A test should pin down several cases. Cancel keeps the window visible. Yes writes the file. No leaves the file alone but stores the new text in the settings. An unchanged or unnamed document closes with no question.